The audio engine can drive one event-driven stream at a time. A playback stream and a capture stream cannot be run together from a single engine thread. Full-duplex scenarios such as loopback, echo tests or record-while-playing therefore cannot be exercised. I want the engine to serve a speaker and a microphone side by side until a requested number of frames has been recorded.

Today a Stream runs its own loop, blocking in Wait on the notification event, or on a plain delay when polling. That loop owns the thread, so two streams cannot share one. I plan to split the event-driven pieces into small steps. Starting playback writes packet 0 while paused, sets RUN, then writes packet 1. Filling a packet runs the producer into one slot. Serving tops the speaker up to one packet ahead of GetPacketCount. Taking a packet reads the microphone's last finished packet, treats STATUS_DEVICE_NOT_READY as nothing new, and advances cursor_.

A free Duplex function, made a friend so it can reach the private state, loops on a 1 ms delay and calls those steps for both streams. I prefer this to waiting on two events, because one fixed step keeps the code simple. Both streams must be event-driven, and the first must be playback and the second capture; otherwise the call returns STATUS_INVALID_PARAMETER. The Wait comment moves to a Stalled declaration that the stall check probably uses.

A test should pin down that the recorded frames reach the target, that the speaker stays one packet ahead, and that the loop fails once the device is removed.